Files whose names are not page extensions are read as markup whenever their text begins with '<'. Chat logs and similar plain text often begin that way ("<alice> hi" in chat.log), and they get treated as web pages: their text is mangled or left half-converted. The rule should be narrower. Such a file should count as a page only when it begins as one does: a doctype, <html or <?xml, a comment, server code, or a real HTML tag such as <p>, <div class=…> or <br/>. A .txt file should still need a whole-document start. The header comment and the --markup help text, in English and Chinese, should describe the new rule.

Today LooksLikeMarkup skips white space and a byte-order mark and requires the first character to be '<'. For a file named .txt it also requires "<!doctype", "<html" or "<?xml" at that point. For any other name it returns true at once. That last shortcut is the problem. A log or notes file named .log, or with no extension, that opens with "<alice>" or "<bob>hi" is taken for markup, and the converter then keeps its "tags" unconverted. The .txt exception already guards against the chat-log case, but only for one extension.

I want to keep the whole-document prefixes as an unconditional yes for every name, and keep .txt restricted to them. For other names I'll also accept "<!--", "<?" and "<%", which cover comments, PHP and ASP-style code in include files. Otherwise the text must start with a known tag name. I'll read the name as ASCII alphanumerics after the '<', so digits count and h1 to h6 work, with a cap so a long run isn't scanned. The name must be followed by end of text, HTML space, '>' or '/'. This rejects "<alice>" because alice is not in the list, and it rejects oddities like "<p.x" because of the character after the name. I'll compare the name case-insensitively against a fixed list of tags that a page or a fragment plausibly begins with. I prefer a whitelist to a generic "looks like a tag" test, because "<pat>" and "<alice>" are syntactically perfect tags. Only the vocabulary separates them from HTML.

There are edge cases to watch. "<>" gives an empty name, which matches nothing. A name hitting the length cap is longer than any tag in the list, so it matches nothing. "<p" at the very end of the text still counts. Non-ASCII characters stop the name scan, and the follow-character check then rejects them.

The header comment should list .inc and .tpl, which are already in kMarkupExtensions, and state the new rule. The help text in both languages needs the same wording. Tests should pin these down: "<DIV\tclass=x>", "<br/>", "<%= x %>" and a comment as markup; "<alice> a<b", "<bob>hi" and "<pat> hi" in chat.log as text; and "<p>" in notes.txt as text.